The shared table of write targets in the test helpers leaves out cases that have been found to break in practice. These are file names near the 255-byte limit, a file the ordinary user owns but may not write, and another user's file in a world-writable folder that is not sticky. Root runs the tests and can write anything, so it hides the last two cases. The table should cover them, run as an ordinary user where that matters. The check should also confirm that a refused file keeps its inode, owner and mode, that a written file keeps its owner and mode, and that writing a new file adds only that one name to the folder.

The table today has a full disk, a FIFO, a device node, links to a device, a read-only folder, and a plain file that must be written. WriteToEveryTarget compares Describe(path) for refused targets and the content for written ones. It also requires the folder's entries to be exactly the same before and after. That last check works only because every written target already exists. A new file would add its own name and fail the check. Nothing looks at the owner, mode or inode of the target either. A write by replacement could swap a refused file for a new inode, or leave a written file with other permission bits, and still pass.

Some cases that matter are missing. One is names close to the 255-byte limit. The other test file notes that names of 247 bytes and more were once refused, because the temporary name was longer than the real one. I add two rows using a 251-character stem plus ".pes", which makes 255 bytes. One row is a new file and one is an existing file, and both are expected to be Written. The new-file row is what forces the entries check to allow exactly one extra name. That name is the target's own file name, and only when the target lives directly in the row's folder, the row ends Written, and the name was not there before. I sort both lists before comparing so the order of the added name does not matter.

The other cases concern permissions a real user meets. When a user replaces a file through rename, they need only the folder's write permission. So the user's own 0444 file, and another user's file in a 0777 folder without the sticky bit, could be replaced quietly. The user's own 0640 file, by contrast, must be written. Root ignores file modes, so these rows run in a child process with ChildLimits::asUser. That option drops groups, then setgid, then setuid to an id that owns nothing. I add kOrdinaryUser for that id, kept apart from kOtherUser, which stays the owner of "another user's" files.

Setting this up needs chown, so the rows appear only when geteuid() is 0. The test's own folder belongs to root and may not be reachable for the dropped user. So I make these folders in a separate QTemporaryDir member, chmod it to 0755, and give each subfolder its owner and mode. The member is declared after readOnly_. I should check that its cleanup works once the files belong to other users. Root does the removal, so it probably does.

For the stronger checks I add two helpers. Ownership uses stat and reports the uid, gid and permission bits of whatever a link names. Identity uses lstat and adds the inode, so the thing standing at the path itself has to be unchanged. Refused rows now also compare Identity. Written rows compare Ownership, but only when something existed before; a new file has nothing to compare. Rows whose path is not a regular file get "nothing" or their own stat, which compares fine against itself. I format both with snprintf into fixed buffers, which needs cstdio.

The tests should pin down the following. Both long names are written, with no leftover temporary file and only the new name added. The user's own read-only file is refused with its inode, owner and mode kept. The foreign file in the world-writable folder is refused in the same way. The user's own file gets the new content and keeps owner ordinary-user and mode 0640. Callers elsewhere, such as the Printer.ini tests, reuse kOrdinaryUser.